The batch print reads its file path from a hidden shared value rather than from the file box on the main form, so the path the user sees, or types, may not be what gets printed. The visible file box should be the only place the batch takes its path from.

Today Command4_Click checks output::PrintFilePath with TrimBlanks. If it is empty, it shows kSelectAFile and returns false. Otherwise it builds BatchOptions from that global, Text4's text and Check1. The chooser's callback already writes the picked path into Text5, so the path exists in two places. A path typed straight into Text5 probably never reaches the global, and the two can drift apart. I could keep the global and sync it from Text5 on every edit. That still leaves two copies and a namespace-level variable other code could write. Reading Text5->text() directly in both the empty check and BatchOptions is simpler. Then the global and its header can go.

A whitespace-only box is still rejected by TrimBlanks. As before, the untrimmed text is what goes into BatchOptions. The chooser, Form2, belongs with the form rather than with the output code, so it moves into the app namespace and its include changes. Any other users of PrintFilePath still need a look before the global is deleted.

Tests should check three things. A typed path reaches BatchOptions. A blank or whitespace-only box gives the message and returns false. A path picked in the chooser lands in Text5 and is used.